When the process runs out of file descriptors, the settings file cannot be opened. Today a backup or report run in that state goes on as if the settings were empty or damaged. It falls back to the default folders, treats the list of downloads and report sets as empty, and may set the settings file aside as broken. The user's chosen folders and records are then lost at the next start. Such runs should fail with a clear German message that says the settings could not be read and nothing was changed. The file must stay untouched, so a later run finds everything intact.

At the moment, `SyncService::readRecord` and `ReportService::readRecords` read the settings under the lock and go straight on. They take `lastBackupFilename`, the digest, the download list or `reportSets`, and they do not check whether the settings could be read at all. If the open fails with EMFILE, the keys read back as absent. The run then uses the default folder (probably something like `home / "Downloads"`), sees an empty list, and may even mark the file as damaged and keep a broken copy. That last part needs a look at how Settings handles a read failure. Once the descriptors are back, the user's folders and download list are gone.

My plan is to ask Settings for its read error before anything else in both services, using `settings_.readError()`, and to finish the run as failed with a new `AppError::settingsUnreadable` that carries the system description. Its German text says the settings could not be read, that nothing was changed, and to inform the administration. I check at these entry points because it is the last moment before any decision depends on the settings. Adding a default-folder guard further down would leave the empty-list case open. Settings itself must not treat a failed open as damage. It should record the error and leave the file alone, and I need to confirm that in the Settings code. `debugDescription` also gets the new case so the log line is useful.

A test can pin this down with a helper that uses up the descriptors around both runs. It gets skipped under sanitizers, since they need descriptors of their own. The test checks three things. Both outcomes fail with exactly the settingsUnreadable error for EMFILE, and the user message matches the German text. The settings file is byte-for-byte unchanged. `brokenCopies()` stays empty, no file request reaches the server, and no Downloads folder is created. It also checks recovery: after `start()` again, a sync downloads the backup, the download list holds both the older entry and the new one, and `wasEverDamaged()` stays false. This runs in the damaged-settings fixture beside the failed-write test.

One edge case is that the two runs inside the scope must not open anything before the check. That is why the check sits before any settings reads or queue posts. Another is that the error detail comes from `SystemError::fromErrorCode`, so the test builds the expected value through `SystemError::posix(EMFILE).description` and does not hard-code text.